When an output file already exists, the error says only "file already exists". It does not say which file or how to replace it. Also, "-o song.RAW" is rejected as an unknown format, though "song.raw" works. The error should name the file and mention --force, and the raw type should be accepted in any case.

Right now file_audio_stream_raii throws the bare "file already exists" when force_overwrite is off and the file opens for reading. A user batching several files can't tell which one clashed or that --force would overwrite it. I'll build the message from path_to_text(filename), the same way the format-handler error already quotes its value, and append "(--force replaces it)". The type check compares settings.output_type to "raw" exactly. A type taken from the extension "RAW" therefore falls through to "file format handler 'RAW' not found". I'll lowercase the type before comparing, using the zrk string encoding helper for ASCII. I won't touch the stored setting, so the unknown-type message still echoes what the user typed.

The test table's expected text for the existing-file case has to change to the full message with the quoted path. I'll add a case where output_type "RAW" constructs without throwing. A run-level check that "-o song.RAW" produces song.RAW would pin down the user-visible behaviour.